Attaching the timeline sheets to the studio timeline editor makes every caller, the editor view and the tests alike, pass in the same models again along with two empty placeholders. Those models are already the ones the view works on. Callers should only have to supply how a status line gets reported. The sheets should still use the view's own models, pickers and bar changes.

Right now EditorView passes a full TimelineSheetParts to TimelineSheets::attach. That means studio, render, audio and library from controllers, the report lambda, and two empty fields, closePickers and changeAllBars, which attach then overwrites with closures over the view. The test in TimelineSheetsOfTheEditor does the same thing, with values from its editing harness. This is redundant, and nothing stops a caller from handing in models that differ from the ones the StudioTimelineView was built with. The placeholders also make callers think they choose something they don't.

My plan is to have attach take only the report function and build the parts itself. The models will come from a new public accessor on StudioTimelineView that returns its Sources. I'm keeping the TimelineSheets constructor that takes explicit parts, because code that wants different behaviour can still build the sheets directly. Every caller of attach has to switch to the new form, including EditorView here and the test. The test should still check that the header buttons open sheets which use the editor's pickers and its models, and that reports reach the status line.